The new application controller has to drive the "settings were written" state of the device object. Today that state can only be read from outside, so a new session or a fresh write cannot start from a known value. Whatever depends on this state, probably prompts or follow-up steps after a write, can then act on a stale flag.

The class already keeps FWriteSettingsPerformed and exposes it through WriteSettingsPerformed(). Nothing outside the class can change it, though. Its neighbours, such as DeviceLockCode and GasInjsTestSelectedCylindersMask, each have a plain getter and Set… pair. The new controller owns the settings-write action and the port-change handling. It probably needs to clear this flag when a connection starts over, or mark it after its own write path. In the same spirit, the communication error count is getting a reset.

I could add a one-way reset method like ResetInitCommunicationErrorCount. But the controller may need to set the flag either way. The surrounding accessors are all symmetric Set… methods, so I'll add SetWriteSettingsPerformed(bool) in that style. It just stores the value with no side effects, so callers own the timing. I still need to check where the class itself sets the flag, so an external reset doesn't race an internal write. A test should set each value and read it back. It should also check the controller path that relies on the flag being cleared.